A repair that reads damaged records keeps any bytes it finds. These include strings that never end, days or times of day out of range, and GUID fields that hold no GUID. We need a way to tell, for a memory-format record, whether each value is one the engine could have stored. The repair could then drop the records that fail.

Today the header declares per-field access and the disk/memory record copies, but no check on whether a whole record's values are storable. A damaged record converts to memory form and passes through a repair as if it were good. I'll declare one function in the header, StoredRecordProblem. It takes the field defs and a memory record buffer and returns an empty string when the record is fine. Otherwise it returns a message naming the field and what is wrong. A string is easier to log than a bool, and a repair only needs to know whether to keep the record.

Edge cases: a null-flagged field is skipped whatever bytes it holds. A date may be DATE_IS_NULL as well as a day in range. A GUID is checked only when its text is non-empty. Wide strings need a 16-bit terminator. The test should damage one field at a time in a valid record. It should check that the message names that field, and that setting the null flag clears the problem.